A few spots in the table-opening code break their long lines in ways the project's formatter style would not produce, so running the formatter churns these lines and makes review noisy. Bring them into line with the formatter, with no change in behaviour.

In openAndLock, the "Cannot open table" throw for the Failed status is split across two lines even though it fits in one. The inUse lambda wraps its ternary inside EngineError's open parenthesis and hangs the second .arg(holder) on a line of its own. Both are wrap choices the formatter would make differently. Only the line breaks and indentation change. The message texts, the ENOENT branch, the WriterLock::holder lookup and the holder > 0 condition all stay as they are.

I am not tidying by hand or restructuring anything, such as moving the message into a helper. I am letting the formatter's output decide the layout, so the next formatter run leaves these lines alone. The same kind of reflow probably belongs in the other files that open files and take locks, so the tree formats cleanly as a whole. Nothing new needs testing. The existing tests that check the "in use" and "cannot open" messages should still pass unchanged.